When vkrhost runs with -d, the dispatch file holds only bare numbers: one line per record, time first, then every variable. Nothing says which column belongs to which component variable, so anyone reading the file has to count columns and map them back by hand. The file should start with a single line naming each column: "time", then TYPE.instance.name for every variable the model describes, or the variable's number where it has no description. The --help text should say so. I also want tests that read the results file back through the layout the README documents.

Right now dispatchRecord writes each record it receives as one line, printing the values with %.17g and separating them with spaces. Nothing comes before the first record. The host never looks at the model's descriptions of its variables, so it has no names to write. The model library does export them, though: a ModelDef with nVars and nVarInfo, and a VarInfo table where each entry holds a varNum, a type code, an instance number and a name. That is enough to build the names.

I'll load those two symbols, GmodelDef and GVarInfo, when the dispatcher is installed. They have to be optional. The existing get on Library is built for functions the host cannot run without, so I'll add a plain find that returns NULL when a symbol is missing. If either symbol is absent, or nVars is not positive, the name table stays empty and every column falls back to its number. While filling the table indexed by variable number, I'll skip any entry whose varNum is out of range or whose code or name is null. An entry with no description is left empty and later printed as its number.

I need to decide when to write the header. I could write it at install time using def->nVars, but then the header could disagree with what the records actually contain. It is safer to write it on the first record, sized from that record's own count minus one. The header then always has as many columns as the lines under it, even if the table is short or missing. The reader in the tests has to change to match: it takes the first line as names and parses the remaining lines as numbers.

The hydraulic test circuit is a good check. It has 101 variables, of which the model describes 96. I'll run it to 0.002 with a 0.001 interval and check the following. The header has 102 words, starting with "time". Column 1 is "0", because variable 0 has no description. Column 2 is OR0000.1.qa, column 6 is TK000.1.press, and column 14 is "13". No name repeats. There are three records, each as wide as the header, and the last one has time 0.002. The --help text for -d should also describe the header line.

For the results file, I'll write a reader that follows only the documented layout and nothing else. It reads an int32 record count, then an int32 header. A positive header is the variable count. A negative header is minus the number of saved variables, followed by that many int32 indices. After that come count records, each holding 1 plus the record length in doubles. When only some variables are saved, the full state after the last record follows, as variables plus one doubles. Any bytes left over should count as a failure.

I'll run the nine-variable test model to 0.05 twice, once with -d and once without, and compare the records. Since %.17g round-trips doubles, exact equality is fair. I'll cover two cases. With no .ssf file, the header should be 9, all variables saved, and there should be no trailing state. With an eight-line flag file marking variables 2, 5 and 7, the header should be -3, the indices should be {2,5,7}, and the trailing state should equal the last dispatched record. Both cases should have six records. Finally, a small helper will copy the test model's input files into each fresh folder.